The Linux self-update accepts any download that merely starts with the ELF magic bytes. A build for another architecture or word size, or a file that is not a runnable program, still replaces the installed executable, and the app then cannot start at all. Once the rename succeeds the previous program is gone, so nothing is left to fall back on if the new one fails to launch. The replacement is also not made durable on disk. An update should only install a program that can run on this machine. It should keep the old executable available until the new one has started, and it should survive a crash right after the swap.

Today `install_linux_binary` compares only the first four bytes against the ELF magic. It then stats the installed executable to get its mode and opens a randomly named temporary beside it with `O_EXCL`. It writes in a loop that retries on EINTR, fchmods, fsyncs, closes and renames over the executable. The final `::close(fd)` result is ignored, the directory is never synced, and the file descriptor is handled by hand on two separate error paths. A wrong-architecture ELF passes the check, and after the rename the old inode is unreachable. The restart in the plugin is a bare `posix_spawn` that returns as soon as the spawn call succeeds, so nothing can act on a child that dies immediately.

For the format check I'll have the function take the kind of the running program as a parameter and require the binary to match it, instead of widening the magic check in place. The caller knows what "here" is, and tests can pass in whatever kind they like. The header comment and the declaration both change. Every caller of `install_linux_binary` then has to supply that value, and I still need to look at where the updater calls it.

The write sequence moves into a small helper built on `FileDescriptor`. That class lives in an anonymous namespace in another source file, so it moves into its own shared header. The same goes for `sync_folder`, which I also need here. The helper creates the file with `O_EXCL`, loops on EINTR, and sets the mode again with fchmod because the umask narrowed what `open()` applied. It then fsyncs and closes explicitly, so a failing close is now reported. On any failure it captures the errno text before unlinking the temporary. The descriptor closes itself on early returns.

To keep the old program reachable I hard-link the current executable to a second name before the rename. I use a link rather than a copy because it costs no space and keeps the exact inode and mode. A leftover kept copy from an earlier update is unlinked first, and that unlink's failure is ignored. If `link` itself fails, for example on a filesystem without hard links, the update is refused and the temporary removed. That is better than swapping without a way back. If the rename fails, both the temporary and the kept link are removed, so the documented guarantee holds: on error the old executable stands unchanged. After a successful rename I sync the parent folder. That call does not report failure, since a failure there still leaves a correct file. Removing the kept copy once the new program runs presumably belongs to the handover code that the plugin now calls through `start_and_wait`.

One subtlety: the mode comes from `stat`, which follows symlinks, while the link and rename act on the path itself. That matches the earlier behaviour for the rename. The plugin also gets its executable path from a helper that may fail, and it sets `restart` only when a path exists.

Tests should check several cases. An ELF of a different kind is refused and leaves the executable byte-for-byte intact with no temporary behind. A normal install leaves the new bytes at the path with the old mode, and the old bytes under the kept name. A stale kept copy gets replaced. A forced rename failure leaves neither a temporary nor a kept link. A write failure leaves no temporary file.